The speed radios in the main window write their transfer speed code (0xA5 low, 0xA6 high) into byte 5 of the controller's parameter record, and high speed is already chosen at start-up. Byte 5 is the link speed that a later parameter write from the settings pages sends. So changing, say, the protocol can move the controller to a transfer speed when no transfer is running. The radios should only choose the speed for the next transfer. The parameter record should stay what the controller reported.

Today a click on the low or high speed radio sets `g_HighSpeedTransfer` and also stores 0xA5 or 0xA6 in `g_ParameterRecord[5]`. Because the dialog starts with high speed checked, the record holds 0xA6 before the controller has answered. The record is a shared buffer: the settings pages send it as it stands when the user changes protocol or baud rate. So a byte that only means something during a transfer leaks into an ordinary parameter write, and the controller ends up on the wrong link speed.

I'll make the radios set only `g_HighSpeedTransfer`. The transfer itself should put its speed code into the frame it sends when it starts. I still need to check that the transfer code does this and does not rely on the radios having filled the record already. I could instead restore byte 5 after each transfer, but that leaves a window where the record is wrong, and it still leaves the wrong value there at start-up. Keeping the record purely the controller's is simpler to reason about. This fits with the settings pages refusing to write until the controller's parameter answer has arrived.

The main-window tests need to pin this down. At start-up, high speed is checked and the flag is 1, but `g_ParameterRecord[5]` stays 0x00. In the renamed radio test, I seed byte 5 with 0x96 and click low and then high. The flag should follow each click while byte 5 stays 0x96, and nothing should go out on the link. Separately, `link_state.h` now lives under `link/`, so the include needs updating.